When the messenger starts, its first announcement to the office should go out as early as it can. Today the announcement probably waits on the desk keys. On a first start the keys have to be made and written to disk first, and the TLS library has to be loaded, so colleagues hear of the new copy later than they need to.

The wanted order is this. The desk port is already open when the announcement goes out, so a colleague who hears it can connect at once. The keys are read or made, and TLS is loaded, only after that. Once the start returns, the keys exist and the desk channel runs.

Start-up in the session core binds the sockets, sends the two announcements and brings up the desk channel. The desk keys come from the DeskKeys files, and on a first start they are made and written first. The channel needs the keys, and that work probably sits ahead of the announcement, along with loading Qt's TLS backend. Key generation is the slow part, so a fresh copy is silent for as long as the keys take. The ordering has to change in the session start-up code, which still needs a look. This test file only pins the behaviour down.

The desk port cannot simply open after the keys. A colleague who hears the announcement may try the port straight away, so the listening socket must already be bound when the first "***" text leaves. Only the key reading and the TLS setup move past the announcement, and the channel must still be running by the time start() returns Running. An approach that deferred the whole channel would fail the port check. One that kept the keys first would fail the timing check.

I test this in the start-up file, in the loopback-only namespace, with REQUIRE_NETWORK(false). I write a vtmessenger.conf that puts the desk port at 47597, apart from the listening and sending ports 47595 and 47596. The outbox send hook catches the first text that starts with "***". At that moment it records three things: whether the key file or the certificate file exists in the test folder, whether a QTcpSocket can connect to 47597 on localhost, and whether the TLS plugin is mapped. The connect check works while the event loop is blocked inside the hook, because the kernel completes the connection to a listening socket before the application accepts it.

For the TLS check I read /proc/self/maps and look for "/plugins/tls/". Once loaded, a plugin stays loaded, and an earlier case in the same test process may already have brought it in. So I take a reading before start() and only require that TLS is not loaded at the announcement if it was not loaded before. This makes the check weaker when cases run in order, but it stays correct. The folder is new for each case, so the key files cannot be left over from another case.

After start() the test asserts six things. At least one announcement went out. The port was open at that moment. No key or certificate file existed then. TLS had not been loaded for the announcement. The key file now exists, and the channel reports running(). Only the first announcement is examined, since the later one and its echo come after the ordering that matters.